The enumerators for the grid's Enter behaviour, menu kind, cell editor kind and character filter use bare names such as Edit, List and Digits. Constants elsewhere, for example CellChars::kDecimal, use a k prefix. These enumerators should follow that same k-prefixed style so the table views read consistently.

Right now the enum classes in the grid and editor headers have plain enumerators: CMSFlexGrid::EnterKey { MoveOn, Edit, Tab }, MenuKind { Rows, RowsAndClip }, CellEditorSetup::Kind { None, Edit, List, EditList }, and CharFilter values like Any and Digits. CellChars already uses kDecimal, so two naming styles are mixed, sometimes in the same function, as in CTableView::EditorFor. I want one style, and the k prefix already used for constants is the natural choice. I am not adding unscoped aliases or a compatibility shim, because these are scoped enums used only inside the project.

Behaviour must stay the same. Each renamed value keeps its position, and the defaults become kMoveOn, kRows and kNone. Every use has to be updated: the delegate's switch, the grid's key handling and menu building, CTableView, and the key, test-frequency and QT/DQT views. In CQtDqtTableView that means the Enter mode in the constructor and the editor kind set in AdjustEditor. The CharFilter declaration probably still needs checking for every value it has. A clean build is the real test, and existing editor and Enter-key tests should pass without changes.